Fortune entries that become one line read badly in two cases. In a Chinese entry, a heading line over its paragraph runs straight into the text with nothing between them, so the heading and the first sentence blur together. The author always comes out as " —— name" with a plain space. That style is wrong for English quotes, and when the line wraps, a row can end on the dash with the name pushed onto the next row.

Wanted: a heading followed by its paragraph stays visibly apart in Chinese. Attribution follows Chinese style after Chinese text and English style after Latin text. The dash is never split from the name.

Today entryLine runs each line through shown and trimmed and skips the empty ones, so it forgets where the blank lines were. It then joins the body lines with a single rule: put nothing between two lines when either side of the join is a character that isCjk accepts, otherwise put one blank. Only after that does it collapse runs of blanks with simplifiedBlanks over the whole joined string. Attribution is added as "—— " plus the name in every case, after a blank when text comes before it, with an ordinary space after the dash. That space is a break opportunity, so a wrapped row can end on "——".

A heading disappears for a simple reason. The blank line between a heading and its paragraph is thrown away, and two Chinese lines then join with nothing between them. To fix this I need to remember, for each body line, whether a blank line came before it. I will keep a list of paragraph-start flags next to body, set a blankBefore flag when a line is empty, and take its value with std::exchange when a line is appended. A title that is prepended without an author is never a paragraph start, so its flag goes in as false.

A blank line alone is not enough to mean "heading". Chinese fortunes often split prose into paragraphs, and there the text should run on without a gap. So a gap is wanted only when the earlier paragraph ends without closing punctuation and both sides actually contain Chinese, Japanese or Korean letters. In that case the joint is an ideographic space, U+3000, which fits the full-width text better than a Latin blank. isCjk is too broad to decide "this is Chinese", because it also accepts punctuation and surrogates. A script check on Han, kana, Hangul and Bopomofo, which pairs surrogates to reach extension characters, is the honest test. The closing-punctuation set needs both full-width and ASCII forms, because mixed entries end either way.

For the attribution I will decide the script from the text, or from the name when the body is empty. After Chinese the form becomes "——" followed by a word joiner and the name, with no space. After Latin text it becomes "—" followed by a no-break space and the name. Both forms keep the dash attached to the name, while the ordinary space before the dash stays breakable. I am moving simplifiedBlanks onto each line before the joining, because the joint logic looks at before.back() and after.front(). It must not be fooled by stray inner whitespace, and simplifying the attribution separately becomes redundant. Every line that reaches body is non-empty, so back() and front() are safe there.

Other expectations must change along with this. The header comment for entryLine should describe the new joining rule and the two attribution forms. The end-to-end check for tang300 currently looks for " —— ". It has to look for " ——" followed by a word joiner instead.

The tests should pin down several cases. An English quote with "--" must give the em dash with a no-break space. Chinese with colour codes, a 作者 line and 题目: must give "——" plus a word joiner. An entry whose last line is just "——《论语》" needs its expectation updated to the new form. A heading, a blank line and a paragraph must give an ideographic space. A paragraph break after "。" must give nothing. An English paragraph break must still give one blank. Reading Debian's fortunes-zh or fortunes-min, where installed, is a useful check that real entries do not produce odd joints.